The shared helpers header has become a grab bag. It holds an alert wrapper and cast-list (iTunMOVI) conversions that belong with the alerts and metadata code, and it pulls in Qt and std headers only for them. Move them to their owners. Also, a cast entry whose list yields no names currently returns a null text, which reads as a missing entry.

Today the helpers header declares showAlert, sanitizedFileName, namesStringFromITunMOVIEntry and nameDictionariesFromNames. Those declarations are the only reason it includes QStringList, QVariant and optional, and its source includes platform/alerts.h only to forward showAlert to platform::Alerts::current(). I want showAlert declared next to the Alerts class. The two cast-list functions go into MetaDataUtilities beside extractITunMOVI and actorsDirectorsWritersAndStudioToPList, which are their only natural users. sanitizedFileName also leaves the helpers. I still need to check its callers and decide where it lives, or whether it is needed at all. Every file that calls these functions needs its include adjusted.

While moving namesStringFromITunMOVIEntry I want to fix a quiet bug. A value that is neither text nor a list returns QString(""), but a list with no usable names returns names.join(u','), and joining an empty QStringList gives a null text. The old test used EXPECT_EQ against "", so it could not catch this. The moved version should return a non-null "" whenever no names are found. Its test should assert isNull() is false for an empty list as well as for a missing key. The showAlert, sanitizedFileName and cast-list tests should move with their functions, not disappear.